The recipe editor reaches into its sub-dialogs (ingredient, side dish, amount change) and writes their labels, radio buttons and combos directly, so those widgets must stay public. The dialogs should own their widgets, with the editor only passing the recipe name and group colour.

Today TRecEditDlg::ShowRecipeLabel takes a TQZLabel from another dialog, sets its caption from EditName and, when SelectedGroup() returns a group, colours it. That forces LblRecipeName to be public in TIngredientDlg, TSupplementDlg and TAmountChangeDlg. AskSupplement and AskIngredient go further and set RBRecipe, EditName and ComboCharacter on the dialogs directly. I'd rather have the editor expose plain data: EnteredName() returns the name as typed, and GroupColor() returns the group's colour, or an invalid QColor without a group. Each dialog then gets a ShowRecipeName that calls a shared ShowName helper, which colours the label only when the colour is valid. That keeps the current behaviour, where a missing group leaves the label's colour alone.

Keeping ShowRecipeLabel and only moving it would still need the label public, so splitting into data getters is the cleaner cut. The three command handlers in the ingredient commands and both Ask methods need updating. The supplement dialog also needs ShowSideDish, NameChosen and EnteredName. The ingredient dialog needs SetCharacter. Once nothing outside reaches the widgets, they can move to private. A test should check that without a group the label keeps its default colour, and that a side dish with a recipe ID of 0 or less leaves the radio button untouched.